Checking tags in a large definition gets slow. Every tag found is tested against the comment lines by scanning back to the start of its line. Known names and unknown opening tags are kept in plain lists and searched from the front each time. Big or generated definitions therefore take far longer than they should. The findings must stay exactly as they are.

Separately, make-scene must re-point relative picture names when it writes a scene into another folder. To do that it needs to know which picture file a constraint reads first, including the numbered-sequence case. That answer should come from the tag-checking code so the two tools agree.

Today `CheckTags` calls `onCommentLine(params, at)` for tags the class reads and again for each token from `tokensOf` whose name the class does not read. Each call runs `rfind('\n', at - 1)` back to the start of the line, skips blanks, and compares against "//". On a long line, or a parameter block with many tags, that cost adds up per token. The loop over unknown tags also uses `std::find` on the `unknownOpen` vector for both the opening and the closing case, which is linear in the number of distinct unknown names. Together these make the check quadratic in the size of the text.

I want the comment lines worked out once per call. A small `CommentLines` class walks `params` a line at a time. For each line it finds the first character that is not a blank or tab, checks that this character lies before the line end so the search cannot slip into the next line, and records the line's start and end when the line begins with "//". `Holds(at)` then uses `upper_bound` with `(at, SIZE_MAX)` to find the first recorded line starting after `at`. It steps back one and accepts `at` if it is at or before that line's end. Treating the end as inclusive matches the old rule, where an offset sitting on the newline belonged to the line that newline closes. The loop runs while `start <= text.size()`. That handles a last line with no newline as well as empty text. Since tags start with '<', the old habit of skipping blanks only up to `at` gives the same answer as skipping blanks across the whole line.

For `unknownOpen` I use an `unordered_set<std::string>`. In the closing branch a `count` replaces the search. In the opening branch, `insert(...).second` being false means the name was already reported, so the token is skipped. Otherwise the insert itself records it, and the separate `push_back` branch goes away. The first occurrence of each unknown opening tag is still the one reported, and the order of findings is unchanged because iteration still follows `tokensOf`. `known` stays a vector. Its size follows the class's tag count rather than the text, so it is probably not worth changing.

The second need is `FirstPictureFile(tags)`. It returns the "Image Filename" value. If a "Current Index" tag is also present, it runs the pattern through `FormatFileNamePattern` with that index parsed by `platform::ParseInt`. It returns the pattern unchanged when the pattern is empty or there is no index tag. It goes next to `TagValue` and is declared in the header. This lets make-scene's relocation ask the same question without building its own copy. The checker stops including `FileNamePattern.h` at the same time, so I should confirm that nothing there still needs it.

The alternative the old code suggests is caching the last line start between calls. Tag offsets and token offsets are visited in two separate passes, though, and the cache would only pay off if offsets only increased. A sorted table with binary search makes no such assumption.

Tests should pin down the comment rule at its edges, each on the same inputs as before:
- a comment on the first line
- an indented comment
- a comment as the last line with no trailing newline
- a tag on the line right after a comment
- a "//" in the middle of a line, which must not count

They should also check that a repeated misspelt opening tag is reported once, and that a closing tag for a name already seen as unknown-open is not reported again. `FirstPictureFile` needs cases with no filename, a filename without an index, and a pattern with an index. A large generated parameter text would show the check staying roughly linear.